The overshot-wheel sketch writes pi out by hand as 3.141593f when it converts the jet angle to radians and when it folds the arc turn angle into range. Other modules carry their own copies of the same literal. I want this file to use the project's single shared pi, so a precision fix in one place reaches every drawing and calculation alike.

In drawOvershotSketch the literal 3.141593f appears three times. It turns the 12° jet angle fAngle into radians, and it bounds turn, the shorter angle from AC to AD, before the arc to D is drawn. Other forms are moving to a shared Pi in core/Constants.h and dropping their file-local constexpr copies. This sketch is one of the last places with the bare literal. I include that header and use Pi in these three spots. The value is the same, so the drawing should not move. The 6.283186f used to wrap turn stays a literal. It matches 2×Pi to the printed digits. Another file still writes 6.283186 out too, so a named two-pi probably belongs in a separate pass.

Unless Constants.h puts Pi under a namespace this file already opens, it needs no qualifier. I still need to check that nothing local here shadows it. A test should show the sketch's points are unchanged. In particular, the tap point tx, ty and the turn wrapping should still fold an angle just over pi back to the negative side.